The chain screen controllers (TON, Tron and the other chains) work on the app's wallet state without being told which state object that is. They should be handed it explicitly, the same way the rest of the UI wires its pieces, so that each screen works on the state it was given. This matters because hidden coupling makes the screens harder to reason about and to reuse. It also lets a test fixture control exactly what each screen sees. Network naming, sending, estimating and error display should keep working unchanged once a screen is wired this way.

Today the chain screen tests build a controller, either through a chain's `make()` factory or directly as `TONScreenController` or `TronScreenController`, and drive it straight away. They set a mode, recipient and amount, then estimate or send. Nothing connects the screen to the fixture's `state`, so the screen probably reaches its wallet state some implicit way. I want that dependency to be explicit. The screen should work only on the app state it is handed, and the tests should hand it the fixture's state.

I could pass the state into the constructor, but these controllers are probably created from QML and need a default constructor. A settable app state, taken as a non-owning pointer from `state.get()`, fits that better. The tests then call it right after construction, before touching any other property. That ordering matters. `setMode`, `setSendToken` and `estimateAsync` may read the state, so wiring it later could hide real behaviour or fail.

Every place in these tests that builds a screen needs the call. That covers the loop checking that each screen names its chain's current network, and the TON test where a second sign while one is running must send only once. It also covers the sent-view test over all chains, the re-pick and unlock estimate test, the test that clears the error on a mode or asset change, and the Tron test where a failure that ends in another mode is not shown there. Any QML that creates these screens probably needs the same wiring, and I still need to check where that happens. I also need to decide what a screen does before it has a state. It should most likely do nothing harmful rather than dereference a null pointer.

The existing assertions are what should stay fixed. The network name comes through both the accessor and the `networkName` property. One send goes out per sign. The sent view names and links the right network. An estimate that is under way survives re-picking the selected network. An error clears on a mode or asset change. A failure that lands in another mode is not shown there. If these all still pass with the state handed in explicitly, the screens no longer depend on anything hidden.